RoundFixed today takes only a double. When business code passes an extended-precision (long double) sum, the value is first narrowed to the nearest double and then rounded. A sum sitting just below a half-cent can come out on the wrong side. For example, a long double slightly under 76.275 gives 76.28 instead of 76.27. Passing an integer should also just work. Rounding must still match what writing the value with fixed decimals and reading it back gives.

At present RoundFixed(double, int) is literally StrToFloat(FloatToStrF(value, ffFixed, 18, decimals)). A long double argument is converted to double before anything looks at it. The 76.275 case shows the damage: the double nearest 76.275 is slightly above it, so it rounds up, while the extended value 76.275L − 1e-17L is below it and should round down. An overload that goes through the string path can't fix this, because that path only knows doubles. So I'll make the exact-decimal conversion generic over the float type. I'll read the mantissa width from numeric_limits<Float>::digits and static_assert that it fits in 64 bits. Then I round that decimal half away from zero with RoundDigits to min(18, exponent + decimals) significant digits, and parse the result with from_chars into the same type. Building the decimal directly also keeps thousand and decimal separators out of the way. Decimals get clamped to 0..18.

For edge cases: NaN and infinities must still raise EConvertError, as reading "NAN" back would. A value that rounds to zero returns plain 0, so −0.001 gives a non-negative zero. Integer arguments need a templated overload that forwards to the double version, otherwise the call is ambiguous between double and long double. The header comment needs updating too. The tests should pin down the long double below-76.275 case against the double case, ±0.125L, and integer calls. They should also run a randomized check that the double path equals writing and reading the text, under both Turkish and dot settings.